When a match's distance is close to the full window size, its source in the circular window lands just ahead of its destination, and the two ranges overlap. The decompressor hands that overlap to a bulk copy, which does not define the result for overlapping ranges, so the output can be wrong. Such matches should decode as an in-order byte-by-byte copy does, which for a source one byte ahead shifts the old window contents along by one. A regression test should pin this down.

In the window copy, `dst` is `unpack` and `src` is `(dst - distance) & kMask`. When neither range wraps past `kSize`, the code picks `memcpy` if `distance >= length` and otherwise copies byte by byte, so that a short distance repeats the last `distance` bytes as a pattern. That test assumes the source lies behind the destination. Once the window has wrapped, a distance near the window size masks to a `src` just ahead of `dst`, one byte ahead when the distance is one less than the window size. The distance is then large and `memcpy` is chosen, even though the ranges are only a byte apart and overlap. The result is undefined, and at best it happens to match a forward copy.

The true measure of overlap is the gap between `src` and `dst` in either direction, not the distance. So I compute `gap` as the absolute difference and use `memcpy` only when `gap >= length`, otherwise the byte loop. The forward loop already does the right thing for both orders: from behind it repeats the pattern, and from ahead it reads each byte before writing over it, so the old bytes shift down. I could use `memmove` for the ahead case, but then I need a third branch for no gain. The single gap test keeps one rule. The wrapping branch is left alone, and the comments need updating to say why the gap, not the distance, decides.

The test builds a stream that writes "AB" and then repeats it at distance 2 until the output passes the window size. It then emits a 229-byte match at distance 2^20 − 1, whose source in the wrapped window is the byte right after the destination. It checks that the text just before the match still ends in "ABAB", and that the match itself decodes to the old alternating pattern shifted by one, starting with 'B'. That is exactly the byte-by-byte result.